Toolbars can only live docked. Drop one away from every dock and it snaps back to where it was, even when its dock mode says it may float. A double click on the grip does nothing useful either. Users expect to tear a toolbar off into a small floating window of its own. That window should have a caption, should optionally be resizable from its edges and corners, and should stay within the screen. It should hide while the application is inactive and dock again on a double click. The themed toolbar should draw that floating frame in its theme.

Today the dockable window treats floating as impossible. Floating() simply returns false. The drag loop has a FloatingAvailable constant set to false, which downgrades dmCanFloat to dmCannotFloat, so ApplyFloat is never reached. The drag setup guesses the floating frame as a fixed 3-pixel border and a 15-pixel caption. The double-click comment even says floating waits "once floating tool windows exist". SetCurrentDock, given no dock, reparents the window onto the form of its old dock or of itself. So the whole path from "leave the dock" to "live in a window of its own" is missing. Nothing is broken; the feature is absent.

I want a floating window to be a real child of a per-form tool window, a TTbrFloatingWindowParent. The dockable window keeps a QPointer to it, and Floating() becomes "my parent is my tool window". Deriving the state from the parent avoids a separate flag that could drift out of sync with the actual widget tree. SetCurrentDock already does all the careful reparenting: it keeps the window visible, takes the locks, notifies the dock and fires OnMove and OnDockChanged. So I split it, so that docking, undocking onto the form and moving into a tool window all go through one private ChangeParent. OnDockChanging can then truthfully report whether the new parent is a tool window. ParentForm() has to see through the tool window to the real form, or undocking a floating window would reparent it onto the tool window itself.

The tool window's lifetime needs care. When the window leaves it, it should hide and go. But ChangeParent may be running inside that tool window's own mouse handling, so it must be deleteLater, not deleted at once. During a live drag the window may pass through a dock and come back, so a tool window it leaves then is kept. After the drop, a separate FreeUnusedToolWindow cleans up. In the destructor, the tool window must be deleted only if it is not the current parent. Otherwise Qt is already tearing it down.

The frame geometry should come from the window rather than from constants. GetFrameMetrics is virtual so the themed toolbar can answer from its theme's view border. FloatingFrame() gives one description that the drag loop uses for its outline and floating size, and that ChangeParent uses to place the contents in the tool window. ToolWindowClass is virtual too, so the themed toolbar can make a themed frame carrying its snap distance. Sizing is a loop of steps: SizingStarted, SnapSizingRect, SizingAccepted and SizingEnded, with limits from GetSizingLimits. ApplySizingRect commits the result. These are exposed as virtuals so subclasses can snap to button rows. The public properties are FloatingMode, HideWhenInactive, ActivateParent, Resizable, ShowCaption, SizeFromCorners and ClipCursorWhileSizing.

Edge cases come next. A window with no form cannot float, so the drag bails out when ParentForm() is null, and FloatDockableWindow treats that as an error. A floated window may land off screen, so KeepInWorkArea pulls it into the nearest monitor's work area after a drop. Visibility follows a rule on inactive applications, which ApplyVisibilityRule applies after moving into a tool window. ApplyFloat must guard against the window vanishing mid-call. In the themed toolbar, Resizable now comes from the base, so its own FResizable use changes to the accessor.

Tests should pin several behaviours down. A drop away from all docks with dmCanFloat floats the window at the drop point, and Floating() is true. A double click docks it back into its last dock. The tool window is gone after docking, both after a live drag and without one. Destroying a floating or docked window leaves no stray tool window. OnDockChanging receives true only when floating.